Running a regression fit today means passing the iteration cap, the tolerance and an optional progress window as separate arguments, and only a bare integer status comes back. The final sum of squares is computed and then thrown away, so callers must evaluate the objective again to report it. The minimiser also drives its own progress display and Cancel button, which ties the numeric code to the UI. I want fit settings passed as a single options value with sensible defaults, and the result returned as one summary that carries the status and the final objective.

RegressionFit::RunFit has two overloads, one for ModelFunction and one for CurveModelFunction, and there is also a free RunFit that builds a fresh RegressionFit. All three take maxIter, tol and a FitProgress pointer as loose arguments and return an std::int32_t status. Each stores the data with StoreFitData and calls Minimise. Minimise declares a local double f, passes it by reference to MarquardtMinimise and returns only the status. The objective at the reported point is therefore lost at the RegressionFit level. MarquardtMinimise also creates a silent FitProgress when it gets no pointer, calls Show, sets the "Cancel" caption and writes iteration, F and lambda lines through ShowIteration. That puts display formatting and message pumping inside the optimiser.

The cause is that the signature grew one parameter per concern, and the only output channel is an out-parameter that the wrapper drops. Adding another setting would mean touching every layer again. I will gather the cap, the tolerance and whatever progress or cancel hook is needed into one options struct, and have MarquardtMinimise return a summary holding the status and the objective at B. RunFit and Minimise then pass the options through unchanged and return the summary as they get it. The wrapper needs no local f any more.

One way I could go is to keep the int return and add a double& f to RunFit, as the lower layer already does. That spreads the out-parameter pattern further and still leaves the argument lists long. It also does not deal with the progress coupling. A returned value lets callers take only the fields they need, and a defaulted const FitOptions& lets simple callers write nothing. The header defaults options to {} where progress used to default to nullptr. This does mean maxIter and tol, which had no default before, now get one from the struct, so I need to check that those defaults suit the existing callers. The argument order also changes: b now follows lastPar directly, because maxIter and tol move into the options.

For edge cases, the header contract stays that v is filled only on OptOk. I will word the comments so that the summary's objective is guaranteed to match B on OptOk. On other statuses I will not promise more than the code gives. Cancel moves out of the UI object, and the new loop comment says it is checked at the top of an iteration and acted on only after that iteration's step. I need to make sure a cancelled fit still returns a coherent status and does not leave B in the middle of a step. A fit with no options must run with no display at all, as the null-progress path did before.

Other things have to change too. The regression header drops fit_progress.h and fit_status.h in favour of fit_options.h, and its comment about returning a fit_status.h status goes. optim.h changes in the same way, and optim.cpp no longer needs <string>, number_format.h or ShowIteration. Every caller of RunFit or MarquardtMinimise that passes maxIter, tol or progress, or that compares the int result, has to be updated. Probably the UI code that showed the iteration lines will now build them from a callback, and that needs a look.

Tests should check four things. With the same cap and tolerance, the status matches the old behaviour on a few known problems. On OptOk the summary's objective equals SumOfSquares at the returned B. Default options run cleanly and produce no display. A cancel request stops the fit after the current step with the status the options contract defines. Both RunFit overloads and the free function should be covered.